The file open/save dialog's list always shows a file's full name, extension included, even when the user has told Windows to hide known extensions. The list should follow that setting and show bare names such as "site" for site.gpf, as Explorer does. Folders and the returned full path still keep their names as they are.

Today listFolder sets each item's name to the directory entry's name as it stands, so "existing.gpf" appears with its extension whatever Explorer's "HideFileExt" value in HKEY_CURRENT_USER says. I want a small public query in this header that reads that value. It counts as true when the value is "True" in any letter case or a non-zero number. Missing, empty, "False", non-numeric text, or any registry failure count as false, so a broken store never changes the list. listFolder reads the setting once per listing, not once per entry, and strips the extension only from files, never from folders. The fullPath field keeps base plus the real name, so the file that is picked still carries its extension.

Stripping drops everything from the last full stop. A name whose only full stop is its first or last character, such as ".profile" or "trailing.", shows whole. A test with HideFileExt set to "1" should check that the open and save lists show "sub", "existing", "old". It should also check that typing "EXISTING" or "existing.gpf" returns the path ending in existing.gpf. The dialog's lookup of typed names probably needs a look so that bare names still match.